On the quota ledger screen (TfrmControleCota), a refused transfer or initial distribution shows its message and then leaves the keyboard focus on the Gravar button the user just clicked. This covers a missing month, a missing unit, a blank, negative or non-whole quantity, the same donor and receiver, or an insufficient balance. To fix the value, the user has to click back into the field and clear it first. The refusal should instead put the focus on the field it is about, ready for the corrected value to be typed straight over the old one. Then typing right after the box is closed gives the right value, and that value is what gets saved.

Today every refusal in bmpGravarNovoRemanejamentoClick simply returns the result of msg.info or msg.error, and nothing moves the focus. The tests never noticed because they press buttons with QPushButton::click(). That call fires the slot without taking the focus, so whatever widget last had it keeps it. A user clicking with the mouse is in a different spot: the button takes the focus, the box appears and closes, and the focus is still on Gravar. Typing "7" at that point goes nowhere useful.

In the screen, each refusal should go through one small step that shows the message and then focuses its field. The non-integer quantity case should show the error and then focus mkeQtCotaRemaneja. I prefer that to scattering setFocus calls after each message, because it keeps the message and its field next to each other. The initial distribution's handler for bmpGravaCotaInicial needs the same treatment. Its refusals for month, district and quantity, the "Erro na operação!" failure on a non-whole number, and the take-back beyond what the pool holds should all end in the field they concern. The reception and chooser screens get the same kind of focus expectation in their tests, which I am updating alongside.

For the tests, the essential move is to click as a mouse does, through vetra::test::click. Otherwise the focus check could pass or fail by accident depending on where focus happened to sit before. A real click only reaches a visible widget, so the distribution buttons need their tab brought to the front. That is index 1 of PageControl1, which distribute, DistributionRefusals and the take-back test will switch to before clicking. The check itself should be shared with the other intake tests. It probably needs to test both that the named field holds the focus and that its text is set up to be replaced, because a field merely focused with the cursor at the end would let "7" append to "1,5".

Each refusal case gets the field it should land on. Month goes to cbbMesRemaneja, a missing donor to cbbDoador, a missing receiver to cbbBeneficiado, and all the quantity problems to mkeQtCotaRemaneja. Two cases need a deliberate choice. When donor and receiver are the same, the focus goes to cbbBeneficiado, since the receiver was chosen second and is the natural one to change. When the donor is central level, it goes to cbbDoador. The insufficient-balance refusal comes after the confirmation was answered, and it still ends in the quantity field. The existing expectations stay in place: the entry count, the message text, no rows written, and the fields kept as typed.

I also want one test that walks the path a user actually takes. It opens a new transfer, picks May, the pool and the north unit, and types "1,5". Clicking Gravar must raise exactly the "Quant. em cota:" error. Then, with no click into the field, it types "7", confirms and clicks Gravar again. The question must name 7 cotas for D. S. NORTE. The last transaction must hold two rows: a CREDITO of 7 to 1000, and a DEBITO of -7 from 10 with no counterpart unit and the inserting user recorded, both in month 5. Balances must end at 13 for 10 and 7 for 1000. This proves the retyped value replaced the bad one rather than being appended to it.

The take-back test gains the focus check after its refusal while still asserting that "-5" stays in mkeQtCotaNova and that the button stays enabled. So the field keeps what was typed, is focused, and is ready to be overwritten.